On the web interface's "Add Printer" page, a hot-folder printer has no folders to choose from. The hotfolder scheme offers no devices, so someone using the browser has to know the exact device URI. Meanwhile the page does offer network devices such as socket://…, and a hot-folder printer can never print to those. I want the page to list each configured root, and the folders inside each root, as hot-folder devices. I also want adding a printer to be refused whenever its device URI is not a hot folder inside the roots.

Today AddHotFolderScheme registers the hotfolder scheme with a null list callback. PAPPL's device listing therefore has nothing to report for this scheme, and the "Add Printer" page shows no hot folders at all. The DeviceID callback formats a fixed "MFG:Varnel;MDL:Hot Folder;CMD:PWGRaster;" string. I will need that same string when I report devices, so I'll lift it into a constant and have DeviceID print it through "%s".

I'll write a list callback that walks FolderRoots(). For each root it reports the root itself first, then the root's immediate subdirectories, skipping names that start with a dot and sorting the subdirectories so the page order is stable. Each entry gets the name "Hot folder <path>" and the URI kScheme + "://" + path, which gives hotfolder:///absolute/path. I'll use std::filesystem::directory_iterator with an error_code so that a missing or unreadable root quietly yields just the root entry and throws nothing. If the report callback returns true, that means stop, so I return true right away. I'm not recursing deeper: one level keeps the list short, and deeper paths can still be typed in or added through the existing routes.

Listing the right folders doesn't stop the page from submitting something else, such as a socket:// device or a hotfolder URI outside the roots. The driver callback in the other file currently checks RootProblem only when FolderOfDeviceURI succeeds, so a non-hotfolder URI slips through. When checkNewFolders is set, that check needs to treat an unparsable URI as a problem too, log "No printer made: …" and return false.

The service test should create a folder under the root and confirm that the /addprinter page contains ">Hot folder <path>". It should then post three forms: one for that folder, one for a socket device, and one for a hotfolder URI outside the roots. Afterwards the printer list should hold only the original printer and the web-made one.